The application's windows were laid out for particular typefaces. When the system does not provide those faces, Qt substitutes other fonts, and captions can end up clipped or misaligned. The windows should use their intended faces wherever the system has them, and every window's captions should still fit when it opens.

Right now main creates the QApplication and goes straight on to set up the programmer's serial port and the rest. Nothing tells Qt which typefaces the windows were designed around. As a result, whatever the platform's default fonts are decides how captions render, and nothing checks that text still fits its widgets. The fix belongs right after the QApplication exists, because font registration needs the application object and has to happen before any window is built. I plan to keep it to one call in main. A platform-specific module under platform/schriften supplies the list of font files, which probably differs per system, and a helper in ui/fenster sets them up and handles fitting when a window shows.

Setting a font in each form would scatter the same logic across every window. A single startup hook does not. Edge cases: a system may have none of the listed faces or only some of them, and setup must then fall back quietly instead of failing at startup. Tests should confirm that the faces that exist get registered, that missing ones are skipped, and that captions fit after a window is shown.